The extraction run still goes through an old media-platform layer whose failure messages come from Media Foundation days. When decoding fails, the user sees only a fixed sentence such as "Failed to create source reader." with no hint of which file or why. The run should decode through the FFmpeg-based decoder. Each decoding failure should be followed by a line naming the input and the cause, while the fixed sentences stay as they are so scripts that match them keep working. The decoder must also be released on every exit path, always after the output files are finalised or closed.

Today the run builds an `AudioStreamReader` over a `MediaPlatform`, and the default overload hands it an `FfmpegMediaPlatform`. It opens the reader with the wide input path and then has to call `reader.Close()` by hand before each early return: no channels, a sample size below 8 bits, outputs that would overwrite the input, and `OpenFiles` failing. On the normal path it calls `reader.Close()` after `files.CloseAndFinalize()`. That repetition is fragile. Any new exit path that forgets the call leaks the decoder, and nothing in the code itself keeps the files-before-reader order except where each call happens to sit.

My plan is to make the reader take an `AudioDecoder` and open it with the UTF-8 bytes of the path. The default overload then keeps a local `FfmpegDecoder` and passes it in by reference. Release becomes the reader's job when it is destroyed, so I can drop every explicit `Close`. Order then follows declaration: the reader is declared before `files`, so C++ destroys `files` first on every return. I'll write a comment there so nobody reorders the two. Early returns before `OpenFiles` have no files to worry about. When `OpenFiles` fails partway, whatever the set did open is closed before the decoder goes away. I still need to check that the reader's destructor really does release the decoder, and that it is safe when `Open` failed.

The UTF-8 path matters for the new cause lines. The console code gains a writer for "  <path>: <reason>" that prints the path as its exact bytes. The decoder presumably writes that line right after "Failed to create source reader.", "Failed to set media type." or "Failed to read sample." The Media Foundation-only messages ("Failed to initialize Media Foundation.", buffer lock and so on) disappear from the set the tool can print. The decoder may also warn about format changes partway through and about samples clipped to 16 bits.

The promise-checking harness has to accept these new lines and enforce the pairing. Every decoding failure must have exactly one cause line, prefixed by two spaces and the input path, right after it. A cause line with no failure before it is a violation. The clipped warning must carry a number. A unit test with a fake `AudioDecoder` should cover each early return and check that the decoder is released exactly once, after the files are closed.